Names read from the setup medium go unchecked when setup builds the program group. An [Items] shortcut name such as "..\..\..\Desktop\Rechner", or a group name such as "..\..\Desktop", puts a shortcut or the whole group into some other folder. It can overwrite another program's shortcut, which the uninstaller later deletes. A start-menu folder made only of backslashes also writes the uninstall values onto the Uninstall key itself. Setup should skip such entries, keep making the plain ones, and still write the uninstall entry and show the closing message.

Today LinkItem passes item.name straight to CreateShellLink, so any backslash or ".." in the name picks the folder the link lands in. MakeGroupAndShortcuts only returns early when the programs folder is empty. After that, GroupFolderPath joins GroupName onto it, so a name that climbs out makes some other folder the group. RegisterUninstall guards only against an empty StartMenuFolder. The registry reads a name of backslashes only as the Uninstall key itself, so "\" gets through.

I'll add a shared plain-name check from sys/plain_name.h, which the uninstaller will use as well. LinkItem simply returns for a non-plain name, so the other items are still linked. MakeGroupAndShortcuts also returns when the group name is not plain. I'd rather reject these names than resolve the path and test whether it stays inside. Something like "Demo\..\Zubehör" stays below the programs folder yet still names another program's group, so a containment test alone isn't enough. For the registry I'll call NamesOwnUninstallKey rather than check for emptiness, so the empty name and backslash-only names are treated alike. The uninstaller should refuse the same names, so installer and uninstaller agree on what they own.

Tests should cover several cases. An [Items] entry reaching into the desktop makes no shortcut at all, while "Demo Hilfe" is still created in the Demo group. A group name of "..\..\Desktop" gives no shortcuts, but the uninstall registry entry ("Desktop deinstalieren") is still written, so the step goes on. For the Uninstall key, StartMenuFolder values of "", "\" and "\\\" each leave no "deinstalieren" entry. I still need to look at what else relies on GroupName being plain once the early return is taken, such as the single desktop and start-menu shortcuts.